Restoring from a configuration copy accepts text values of any length in TEXT columns, and it even accepts binary data there. The station's text columns were Jet text columns, which hold at most 255 characters. A handed-in copy whose text is too long or is not text should be refused with a clear message naming the table, row and column, before anything is restored.

The schema header maps TEXT to a UTF-8 QString and says nothing about a size. SQLite does not enforce a size either. The configuration check, checkValues, looks up a range for each declared column type and skips any column that has no range. TEXT has no range, so its values are never looked at. That means a copy from outside can carry a 300-character string or a blob into a text column, and the restore would take it. I want the limit to live in one place, next to the type table in the schema header, as a core constant of 255 with a note that it is Jet's largest text size and that only outside values are checked against it. The backup check then includes the schema header and uses the constant both in its test and in its message.

In checkValues, a column with a range keeps going through valueProblem. A Text column goes through a new textProblem, and every other type passes as before. In textProblem, a null or invalid value passes. A QByteArray is refused as not text. A string is refused when its length is over the limit. A number is allowed, because SQLite stores it in a text column as text. Tests should pin down exactly 255 characters passing, 256 being refused, a blob being refused, NULL passing, and a number passing.